The bindings that pull host rows out of Python objects repeat the same boilerplate: declare F64Array buffers, call host_rows with an out-parameter, then wrap each one in span_of before calling camcore. The contour clearance binding should read rows through one uniform interface, the same way the tangle and row-motion bindings do, with unchanged results.

Today clear_of_contour declares three F64Array buffers. It fills the samples and path buffers through host_rows in a single short-circuit condition together with the shape(0) < 2 check. It then passes span_of(path) and span_of(samples) into camcore::clear_of_contour and kink_rounding_reach. Empty output goes back as the original rows, and anything else is converted with to_array. The same sequence appears in untangled_smooth and note_row_motion, which are moving to a HostRows wrapper. That type is constructed from a py::object, tests false when conversion fails, exposes size(), and converts straight to a point span. I'm applying it here too. checked_contour now takes a HostRows outline, so that argument has to switch with the others.

I'm keeping the early returns in the same order: run is converted first, then rows, and the size check runs before the radius lookup. The empty-or-convert tail becomes rows_or(rows, …). I should check that it returns rows when the vector is empty and to_array otherwise. With that helper the <vector> include is no longer needed here. A test should pin down that a one-row run, an unconvertible run or rows, a bad distance, and an empty clearance result each hand back the original rows object.